Today the main window has no way to run a test plan. An operator who wants to run a sequence of steps on the generator from a .toml plan has to drive each write, trigger and frequency set by hand. We want a "Test plan..." button beside the status line. It should open a window that loads a plan, shows its steps and schedule, and runs the plan on the same generator, keeping a record of what each step played. While a plan runs, the main window must not send its own device requests in between. Each plan request should still appear in the operation history.

The main dialog owns the session and the sequencer. Every device action (write waveforms, trigger, set frequency, preset click, calibrate, and the F4 calibration read in OnTimer) goes straight to the sequencer. Each outcome is then routed through OperationEnded into the editor, the status line and the log. A plan runner that shares this generator would collide with all of that. Requests could interleave, and the editor would take in outcomes it never asked for. So the dialog needs to know when a plan is running. I'm adding a forward-declared CPlanWindow pointer, PlanWindow() and PlanRuns(), plus an OnTestPlan slot. The window is built on the first click and kept afterwards, so a plan that is open survives being hidden.

I could create a fresh window on every click, but then an open plan and its record would be lost. Keeping one instance means the destructor has to delete it before the session goes away, and CleanUp must stop its run first. The new button needs an ID. I'm giving IDC_TEST_PLAN 1254 and shifting IDC_NEW_FROM_SHAPE and IDC_FIT_RECORDING up by one. Anything that relies on their old numbers probably needs a look.

While a plan runs, each action handler returns early. A preset click restores its radio by reloading the editor's preset. A pending F4 press is dropped, and the enabling state carries the flag so the buttons grey out. OperationEnded hands the outcome to the plan window and logs it through a new LogPlanRequest. That function records the plan file and the port, not the editor's file, and it leaves the editor and status alone. Tests should check three things. First, a trigger or F4 press during a run sends nothing. Second, each plan request appears as a "Test plan" log entry. Third, closing the dialog mid-run stops the plan before the port closes.